When a task on the UI thread exchanges with the agent over its local socket, the answer currently arrives through a network thread, which then wakes the UI thread. That extra hop adds latency and cross-thread traffic to every exchange. The UI thread should be able to wait on the socket itself and be woken directly when the answer is ready.

Today the UI loop abstraction only takes posted work: `post`, `queue` and `post_when_idle`. It has no notion of descriptors. So anything the UI thread wants to wait for goes through the network runtime's reactor, and a network thread relays the result back. The exchange code's `wait_ready` works this way, arming an asio wait and a deadline on the net executor. I want the loop interface itself to offer a one-shot wait on a descriptor for readable or writable, with an error or hang-up also counting as ready. The callback runs on the UI thread, and there is a way to cancel a watch that has not fired.

Not every loop can do this, so I am adding a default that returns 0 and a `watches_fds()` query that returns false. Callers then fall back to the reactor instead of every implementation being forced to support descriptors. The glib loop overrides all three. The contract needs to be pinned down in comments. The callback fires once, and a watch that has not fired is destroyed along with the loop. `unwatch_fd` destroys the callback and ignores unknown ids, since a callback's destruction may end a task that unwatches again. The descriptor has to stay open while it is watched, and all of this is UI-thread only. The test should check three things: a watch fires exactly once even though data remains to be read, an ended watch's callback is destroyed without running, and a leftover watch goes with the loop. The `WatchId` type needs `<cstdint>`.